Copying a very large text (tens of megabytes) to the X11 clipboard is costly. The single copy the selection serves every requestor from takes far more memory than the text itself. It also goes out in pieces sized to the server's largest request, which makes pastes into tools like xclip slower. Copying should stay cheap and pasting fast even at 60 MB.

Today `WindowClipboard::copy_text` checks the text and then hands `selection_->own` a `make_shared<const std::string>(text)` built straight from the view. For a 60 MB text, taking the memory 4 KiB at a time costs several times the copy itself. Reserving the string through `memory::reserve_large` lets that one long-lived buffer sit in huge pages where the system has them. I then append the text and move the string into the shared pointer, so there is no second copy. Where huge pages are missing, the reserve presumably behaves like an ordinary one. I still need to check that the memory header provides that.

On the serving side, `max_property_` is currently the whole server limit less the 28-byte header. With big requests that can reach 16 MiB, and xclip is slower with pieces of 4 or 16 MiB than with 1 MiB ones. I cap it at 1 MiB, with `limits_.max_property` still able to lower it further, and I update the comments on `SelectionLimits` and `SelectionServer` to match. The `max_property()` accessor exists only for tests, so those tests need reworking. A test should pin that no piece written exceeds 1 MiB even when the server allows more, and that a copied text with no problems still comes back byte for byte.